When x or y is the slow axis, the plane count for an export read ahead is guessed from the text's size, on the assumption that every line is as wide as the solvers write it. Exports whose first plane has lines of unequal width should still convert correctly, as they did before the read-ahead was added.

ScanResult records first_offset, where the first point's line starts, and second_plane, where the second plane's first line starts. read_ahead divides the export's expected size by second_plane minus first_offset to size the slow axis when it is x or y. That guess only holds if every line has the same width. Nothing checks this before the arrays are sized, and the comment says the width is only verified at the end. If the first plane's lines vary in width, the count can come out wrong. I am adding a second_line field, set in scan right after the second point is read. With it, read_ahead can compare the plane's byte span against the first line's width times plane_points and return AheadRead::not_begun when they differ, so that export is read as before.

A full width check over the whole file would cost a pass. The first plane alone is cheap, and it is what the division relies on. The z-slowest path is untouched. The end-of-read check should still be looked at to confirm that later planes are covered. The compressed-export test now generates with --order 123 and compares against a plain run of the same order. Its H edit is re-aimed at the z field so that a z printed otherwise is what makes the exports be read again. A test for an x- or y-slow export of uneven width would also be worth adding.